The direct blur always sums in doubles. That is needed for the single-channel method, whose results must come out exact. The other direct and interleaved methods do not need that precision, and they are slower than they have to be because of it. The column pass also loads every whole row of the kernel's window at once. On wide images that window no longer fits in cache.

What I want is for the methods that can tolerate rounding to sum in single precision, within rounding of the exact sums, while the single-channel method stays bit-for-bit as it is. Wide images should also blur faster in the column pass.

Right now every part of the direct blur is written for double. ConvolveLanes keeps kVectors Double4 sums in registers. ConvolveOne handles the tail. BlurRows and BlurColumns convert rows to doubles through grid.Load and write them back through grid.Store. BlurColumns keeps a ring of `window` full rows, each `samples` wide, and convolves down the columns across the whole row in one call. For a wide image with a large kernel, that ring is window × samples × 8 bytes. It spills out of L2 long before the kernel is done with a row, so most taps end up reading from memory.

The fix is to template the whole pass on Sample. The kernel comes in as a vector of double, and BlurDirect<Sample> converts it to Sample once up front. The vector width follows from VectorOf<Sample>: double maps to Double4 with 4 lanes, float maps to Float8 with 8 lanes. kLanes moves inside Convolve because it now depends on the type. A float vector holds twice as many lanes in the same AVX register, so one register does twice the work. Sample rows also take half the bytes.

A runtime flag inside one function would also work, but templating keeps each inner loop monomorphic and fully inlined. The DAPPLE_VECTOR_CLONES entry points get one overload per type. The caller chooses which instantiation to run: it uses double only for DirectSingleChannel and float for everything else. I explicitly instantiate both BlurDirect<double> and BlurDirect<float> at the end of the file, since the header declares the template but the definition lives only here. The header, the SampleGrid Load and Store, and the float conversions (BytesToFloats, FloatsToBytes, ToByte(float)) also need changes to dispatch on the type.

For the cache problem, I split the column pass into strips of columns. The strip width is kColumnStripBytes / (window × sizeof(Sample)), rounded down to a multiple of 64, with a floor of 64. The budget is 2^18 bytes, roughly half an L2. The actual width is capped at the row's sample count. Each strip restarts `loaded` from begin − half and runs its own loop over y. Load and Store take `left` and `count` for the strip, and the last strip may be narrower than the others.

Writing in place stays correct, because ColumnPassRows still hands out the kept copies of rows at chunk boundaries. Every strip reads the same source rows, restricted to its own columns. The price is that each strip redoes the row conversions for the kernel's reach around the chunk, which is small next to the sums. The 64 floor means a huge kernel can still push a strip past the byte budget, and I accept that. The edge clamping through min(grid.height − 1, …) and the lines[] setup work the same way in each strip.

For tests: the double path has to stay bit-identical to what it produces now, including on images wider than one strip and with non-packed layouts. Each lane of ConvolveLanes performs the same operations in the same order as ConvolveOne, so the result should not depend on the vector unit or on where the strips split. I want a test that checks this by comparing output at different widths. The float path should match the double path to within one byte level after rounding. Worth covering: widths that are not a multiple of 64, which exercise the narrow last strip; tails that are not multiples of kLanes (32 for float); and a kernel wide enough that the 64-sample floor applies.